The terminal-restoration tests for the game leave several ways of stopping or dying unchecked. Nobody verifies that a `kill -TSTP` sent to the game alone hands the terminal back (main screen) while it is stopped and takes it back on resume. Nobody checks that a stack overflow or an uncaught exception during full-screen play still restores the terminal and reports the signal status, with the exception's usual message visible afterwards. Nobody checks that a game started with SIGHUP blocked still dies of SIGHUP when its terminal hangs up. Each of these cases should be pinned down by a test.

The signal tests already cover a lot. They cover Ctrl-Z with fg, background launches, SIGSTOP on the whole group or on the game alone, crash and termination signals, a window closed under the game, SIGINT or SIGTTIN ignored at startup, and a signal right after the last key. Some gaps remain, and I want to add them to this file and to the list in its header comment.

The first gap is SIGTSTP sent to the game alone. `ArretParSigstopPuisReprise` sends SIGSTOP. SIGSTOP cannot be caught, so that test can only check that the modes come back after resume. SIGTSTP can be caught, and a game that handles it is expected to leave the alternate screen before it actually stops. I'll extend the case struct with a `signal` field and keep the two existing SIGSTOP cases. I'll add a third case that sends SIGTSTP to the game pid alone. Before sending SIGCONT, that case waits until `EtatDe(jeu)` reports 'T' and tmux's `#{alternate_on}` reads "0". Checking both at once matters: the screen must be released by a game that is really stopped, not one still running. The rest of the loop then checks as before that keys play without Enter and are not echoed, which covers taking the terminal back. In the group branch I also switch to `c.signal` so that branch uses the case's signal instead of a hard-coded SIGSTOP.

The second gap covers stack exhaustion and an uncaught exception. The game itself never crashes this way, so I can't trigger these failures through it. The test will run a separate test program at `PLANTAGE_CHEMIN`, probably built on the same terminal layer, with a mode argument "pile" or "exception". It goes through the same `Script(PIEGES, …)` wrapper after `stty -g > avant`, so `Bilan` can compare terminal modes and the status. Runaway recursion should end with status 128+SIGSEGV. That only works if the handler runs somewhere other than the exhausted stack, probably an alternate signal stack, and that is what I want the test to guard. The exception should end with 128+SIGABRT. The screen should then show "what():  plantage voulu" on the main screen, which means the terminate handler that was in place before still gets to print. In the stack case the message is empty, so that last wait passes straight away.

The third gap is SIGHUP inherited as blocked. If the handler cleans up and then re-raises SIGHUP, a blocked mask would leave the signal pending. The process could then fall back to a plain exit with status 129. A shell can't tell that apart from a real signal death by status alone, but a parent reading the wait status can. So `TerminalFermeSigHupBloque` blocks SIGHUP with `sigprocmask` only around creating the `SessionTerminal`, so the child inherits the mask. It restores the test's own mask right away, hangs up the terminal, and checks both `statut == 128 + SIGHUP` and `signal == SIGHUP`. The second check is the one that fails if the game only exits with 129.

For edge cases, the mask must be restored even if session creation misbehaves. Since the block lasts only across one constructor call, that is good enough. Each loop iteration opens a fresh tmux session with `Lancer()` or `Ouvrir()`, so the cases don't leak into each other. The SIGTSTP wait uses `t.Attendre`, which polls, so timing stays tolerant.

Outside this file, the crashing test program and its path constant must exist, and the build has to provide them. Whether the game already handles SIGTSTP, the alternate stack and a blocked SIGHUP still needs a look. These tests will expose any gap there.